Two gaps in the host vessel show up when modules drive it through the classic API. First, a module can only describe its ground contact with a full list of touchdown points. The simple form that gives just three points (nose, left main, right main) has nothing to land on. The host should accept those three points and supply stiffness, damping and friction the way the host normally fills them in. Second, modules hand back propellant, thruster and thruster-group handles. The host needs to turn these into its own records reliably. A null handle, or one the vessel does not own, must yield nothing instead of being trusted.

Today a HostVessel starts with the touchdown list from defaultHull(), and there is no entry point that swaps it for three contact points. On the handle side, the vessel owns its tanks, thrusters and groups as vectors of unique_ptr. The only lookups are defaultTank() and group(int type), which finds a group by its type. When a module passes a PROPELLANT_HANDLE, THRUSTER_HANDLE or THGROUP_HANDLE, nothing here checks that the handle refers to one of this vessel's records.

For the three-point form, I clear touchdownPoints and push one vertex per point. All three share the same stiffness, a damping of 0.1 times the stiffness, and friction coefficients 0.5 and 0.1. Stiffness depends on emptyMass. At the default emptyMass of 1000 kg, it is 1e6 N/m. For any other mass it is 20 N/m per kg. The default case is deliberately not on that linear rule, because 20 × 1000 would give only 2e4. So I test for the default mass exactly, not for a range. Stiffness is taken from emptyMass at the moment of the call, so a later change to the empty mass does not alter points already set. Tests should fix the call order and check the values that result from it.

For handles, I could cast the opaque pointer straight to the record type. That would accept a foreign or stale handle and dereference it. Instead, a small templated lookup walks the owning vector and returns the record whose address equals the handle, or nullptr. A null handle short-circuits to nullptr before the walk. A linear scan is fine at the sizes a vessel has. A side index would need to stay in sync with every create and delete. I name the group lookup groupByHandle, not a second overload of group. THGROUP_HANDLE is a pointer type, and overloading it against group(int) invites ambiguity with literal zero or null arguments.

The header needs declarations for the three-point setter and the three lookups. I keep the comments stating that nullptr is the answer for handles the vessel does not own. While I am in the file, I wrap the one-line bodies of mass(), effectivePmi(), callbacks() and callbacks3() to match the narrower formatting used in the neighbouring files. Their behaviour does not change. The API entry points that currently take these handles probably need to switch to the new lookups. That still needs a look.

Tests should cover several cases:
- After the three-point call there are exactly three touchdown points, at the given positions in order.
- Stiffness is 1e6 at the default mass and 20 × emptyMass otherwise (for example, 4e4 at 2000 kg).
- Damping is 0.1 times the stiffness, and friction is 0.5 and 0.1.
- Each lookup returns the right record for its own handle.
- Each lookup returns nullptr for a null handle and for a handle belonging to another vessel.